When a game switches an HDMA channel off partway down the screen and back on in the vertical blank, the replayed frame draws wrongly. The lines above the switch lose their per-line effects, such as a backdrop gradient. The frame should start with the channels that were enabled when the field began, so those upper lines render as on hardware.

Today the beam frame driver calls ppu_rasterRenderBegin and then dma_initHdma straight away. No channel set is chosen for the start of the replay, so the frame starts with whatever the DMA unit holds, which is probably the HDMAEN the guest left by the end of the frame. Only later line writes picked up through ppu_rasterTakeHdmaen change the channels. If the game turned a channel off at line 150 and re-enabled it during vblank, the replay either starts with the channel off or runs from the wrong state. The rows above the switch then lose their gradient.

The raster recorder already holds the HDMAEN value from when the field began, so I add ppu_rasterFieldHdmaen to hand it out only while a replay is in progress. I start the channels from that value. Next I apply line 261, the vertical-blank writes, and take any HDMAEN written there before dma_initHdma. This order matches hardware: the field-start value, then the vblank changes, then the table setup. Because the driver now relies on the last HDMAEN value, snes_reset must clear g_corvane_last_hdmaen so that a previous cartridge cannot leave stale tables running. The tests should pin three things. The recorder returns the field-start value and refuses outside a replay. A reset clears the value. A ROM with a mid-frame switch keeps its own colour per line down to the split, then holds the last colour sent, in both tile and per-pixel drawing.